The dialogs seam lets the program ask for only one file at a time, and it has no way to tell whether any printer is installed. The fax and binary file transfers need a multi-file chooser that opens on a chosen filter, and a printer check. Tests must be able to script both.

Today Dialogs has pure virtual OpenFileName, SaveFileName and PrintSetup. It has nothing for picking several files and nothing that asks the system about printers. The new transfer work needs a chooser that returns a QStringList and opens on a given selectedFilter. It also needs to know, probably before printing, whether any printer exists. I add OpenFileNames as a virtual with a default body rather than a pure virtual. That way every other Dialogs implementation keeps compiling. The default falls back to OpenFileName, ignores selectedFilter, and returns an empty list when the operator cancels. The Qt set overrides it with QFileDialog::getOpenFileNames, copying selectedFilter into a local because Qt takes a pointer to it.

PrintersInstalled is declared here but defined out of line in the source, using QPrinterInfo, so this header does not need that include. It does need QStringList now. The test double should record the caption, folder and filter of each file dialog, and it should serve scripted selections in order, falling back to the single-name path when none are left. It should report no printers unless a test sets some. Tests should pin down the cancel-gives-empty behaviour and that fallback.